The live keyboard command resolves its plug-in differently from the info command: it hands the raw name or file word to the song, together with a folder, and the plug-in is only checked for keyboard notes after the whole song is built. Live should find and judge the plug-in exactly as info does, and refuse a plug-in that plays no keyboard notes up front, naming that plug-in.

At present RunLive copies the options, sets looped.plugin_folder from options.plugin.folder, and passes options.plugin.word straight to live::KeyboardSong. The plug-in is therefore looked up inside song building, by whatever rules that path follows, and not by the lookup info uses. A plug-in without keyboard notes is only caught later, when KeyboardMachine inspects the placed machine. That error names the song's internal machine and its full name, which is an odd thing to show someone who only typed a plug-in name. I want RunLive to take the CLI::App, call LoadChosenPlugin(options.plugin, app) the way info does, and hand the resolved plugin.Path() to KeyboardSong. Because the song then names a file, the folder no longer has to travel through plugin_folder. The program name now comes from app.get_name(), and the callback passes app instead of its name.

For the early refusal I move the check out of KeyboardMachine into a shared RequireKeyboardNotes(description, what). KeyboardMachine keeps using it with its machine wording, and RunLive calls it with the plug-in's full name before any song is built. The JACK client is still opened first. A test should show that live with a plug-in lacking keyboard notes fails with a --keyboard message that names the plug-in's full name and the test generator. It should also check that a plug-in given by name resolves to the same file info would report.